Deleting rows one at a time inside a unit of work is only fast while every delete hits the same table. When deletes alternate between tables, each switch repeats the check for whether the table deletes its rows alone. The shortcut should stay cheap across several tables.

Today deleteRow() takes the shortcut through deletesAlone(), which remembers only the last table it checked in aloneTable_ and alone_. Any other table forces a new hasIgnoreNullsIndex call and, when that returns false, a lookupTables().relationshipsTo() call. A single oneRow_ list is shared by all tables and has its table pointer swapped on each switch. So a loop that interleaves deletes from two tables pays that check on every call. I'll keep one entry per table instead: the held TableDef, the alone flag, and its own DeletedRows with the table fixed once. Lookup is a linear scan over a small vector, which is enough for the handful of tables a unit touches.

Entries must live in a vector but each row list sits behind a unique_ptr. Growing the vector then moves only the pointer, so the list handed to deferDeletion keeps its address. reloadAfterRollback has to clear the whole set rather than reset aloneTable_. Anything else that resets aloneTable_ after a schema change still needs a look. A test should interleave deletes from two alone tables and from a related table within one unit. It should check that each row is deferred under the right table and that a repeated row still raises "record is deleted". It should also confirm that after a rollback the flags are worked out again.